Two parts of the codebase each carry their own strict UTF-8 decoder. The quoting code that escapes strings uses a private one, and the unicode module uses another. They can drift apart on overlongs, surrogates, values above U+10FFFF or truncated input. I want a single single-sequence decoder exposed from the unicode module and used by both, covered by tests.

Right now the string-quoting code has its own `decode_utf8(s, i, cp)`. It returns a length, or 0 when a lead byte is out of range, the sequence is truncated, a continuation byte is bad, the value is overlong, the value is above 0x10FFFF, or it is a surrogate. The unicode module already has an internal `Step` struct and `decode_one`, and they report more: besides the scalar and length they give `bad`. That is the count of bytes that began a valid sequence before it broke, or 0 when the text ends inside a sequence. I'll make that struct public as `Utf8Step` and keep `Step` as an alias so the internals don't churn. I'll add `decode_utf8_step(string_view)`, which reads only the first sequence. Empty input is a caller bug, so it calls `platform::fatal`, which needs the check header. `append_quoted` then calls it on `text.substr(i)` and falls back to `\x` escapes when `len` is 0, so its behaviour should stay the same.

The test should pin down that only the first sequence is read ("A\xE2" yields one byte of 'A'). It also needs multi-byte successes. It needs the `bad` values 1 for an overlong, a surrogate and a value above U+10FFFF, 2 for a broken third byte, and 0 for truncation. The scalar should be checked only when decoding succeeds.